When the temp folder is on a noexec mount, the launcher's advice prints the AppImage path raw inside a suggested shell command. If the path has spaces or quotes, the command cannot be pasted and run. Also, FUSE mount folders are always made under /tmp and ignore $TMPDIR, while extracted copies follow it. Both should follow the same place.

In extract_and_run, the noexec message ends with TMPDIR="$HOME" followed by ai->path inserted with %s. A path like "/home/me/My Games/x.AppImage" then splits into several words when pasted into a shell. I want a helper declared in this header that turns text into a single POSIX shell word. Text is left as is when it is non-empty and every character is alphanumeric or one of a small plain set. Otherwise it goes in single quotes, and each embedded quote becomes '\''. An empty string must come out as ''. That is why the plain check starts false for empty text. The worst case is 4 bytes per input byte plus the quotes and the terminator, so the header comment states that room. The caller sizes its buffer as sizeof ai->path * 4 + 3. The loop stops early if there is not enough room. Because of that size, tell()'s buffers need to grow, and zenity_text is sized from text.

mount_and_run and mount_only hardcode "/tmp" for make_temp_folder. I'll switch them to temp_base(), update that function's comment, and update the --appimage-mount help line. Tests should check that the helper leaves a plain path as is, handles an empty string, quotes a path with a space, and handles a path with an apostrophe. They should also check that the mount folder lands under an absolute $TMPDIR.